When a screen writes many rows of one table, it draws their ids in one go, then throws away every reserved id when it finishes, for all tables. A write nested inside another write therefore wipes out the enclosing write's reservation, and the outer write goes back to one server draw per row. Each draw is a commit written to disk. Finishing one block should release only that block's own reservation.

Today each bulk write calls `dtmSistema->ReservarCodigos(tabela, n)` and then arms a `qScopeGuard` that calls `DescartarReservas()`. That clears every table's reserved ids, and the numbering reserves as well. Some call sites guard with `> 1` before reserving and some reserve unconditionally. The guard is copied by hand into `LancarParcelas`, `CopiarRequisicao`, `btnFaturarOrdemClick`, `copiarItens` and `GravarParcelas`. If one of these runs inside another that has already reserved ids for the same or a different table, the inner guard drops the outer reservation too. It would also redraw over an open reservation.

I'll add a small RAII type. If the table already has an open reservation, or the quantity is under 2, it reserves nothing, since one id costs one draw either way. Otherwise it reserves, and on destruction it drops only that table's ids through a new `DescartarCodigos`. `ReservaAberta` lets it check for an open reservation. I'll change all five sites to use it and remove the `QScopeGuard` includes. A test should pin down four things. A block's reservation is used while the block is open. An enclosing reservation of the same table survives the block. Ids the block left unused are never handed out afterwards. A quantity of 1 reserves nothing.